When Stop is clicked while a tick is still reading the bus, the half-read row still goes into the log. The values that were read sit next to "-" for every command and extension entry the tick never asked for. Switching Disable Log Output during a tick has a similar effect: the row can land in a file whose header was written under the other setting. The log should only ever hold whole rows that match their header. A row begun under Stop or under a logging change should be left out, and later ticks should log whole rows again.

Today `GetDataOnce` pumps the window through `sink->BetweenTransactions()` before each command and each extension entry. It then asks `StopClicked()`, which is just `passAcquiring && !Acquiring()`. If that is true, `aborted` is set and the rest of the row is skipped exactly as after an abort. The tick still reaches `FinishRow`, and because `controls.disableLog != 1` is the only gate, the partial `line` is written. That is where the rows mixing real values with "-" come from. `StopClicked` is also too broad. The tick itself can end the acquisition through `StopAcquisition` (ABORT, a failed row, a log output error). That looks the same to it as a user's Stop, even though those rows are legitimately logged with their failure.

I want one helper, `AnswerWindow`, to replace the pump-then-check pair in both loops. It pumps the window and records in `stopInTick` whether the acquisition ended during this tick without the tick's own doing. To know that, `StopAcquisition` sets a `tickStopped` flag before calling `OnBnClickedButtonStop`. Once `stopInTick` is true, the helper returns true without pumping again, so no further transaction and no further event handling happen in that tick. `GetDataOnce` resets `tickStopped` and `stopInTick` at the start of each tick.

After the loops, a stopped tick clears `line` and still calls `FinishRow(false)`, so the GPIB collection and the status display run as usual. It returns before the `waitComp` hold, and it skips `AppendConsoleRecords`, so those records stay pending for the next logged row rather than vanishing. To keep that row out of the log, `FinishRow` and the `statusStop` path no longer test `disableLog` directly. They go through `RowBelongsToLog`, which also requires `!stopInTick` and an unchanged log-switch count.

For Disable Log Output, a flag sampled at the tick's start would not be enough. Logging switched on mid-tick may start a new file with a new header, and switched off then on again ends in the same setting. So `OnBnClickedDisableLogOutput` increments `logSwitches`, and the tick snapshots it into `rowLogSwitches`. Any switch at all between the start and the write drops the row. A held row keeps that snapshot until it is finished, so a switch while it waits for the meter probably drops it too. I still need to check that no new tick overwrites `rowLogSwitches` while a row is held. The extension loop's condition becomes `aborted || AnswerWindow()`, so after an abort it does not pump the window at all, just as before.

The tests should pin down several things. After Stop between transactions, the transaction count stays at the click. The unread cells (a later command, an extension value) are empty, and the CSV has no row. A parameterised test should then put Stop and both directions of the logging change at several answer points, including the first and last extension entries. It should check that no logged row contains "-" for unasked values, that every row's column count matches its header, and that the following ticks log whole rows. A case with a failing status should confirm that a tick's own stop is still logged.